This test file keeps its own private helper that splits captured console output into lines, and other test files probably carry near-identical copies of the same logic. Because the source-mode tests read results by counting lines back from the end of the output, any drift between those copies could quietly change what the tests check. I want every test that inspects printed output to split it the same way, through one shared helper. The source-mode assertions on the "succeed!", "failed." and refusal lines should keep passing exactly as they do now.

The source-mode tests capture what a stroke or drag prints, then split the text with a local `lines` function in the anonymous namespace. It walks the string with `find('\n')` and pushes each piece without its newline. A trailing newline therefore yields no empty last entry, an empty string yields no entries at all, and a blank line between two newlines yields an empty string. The tests depend on this closely. They index from the back with `l.size() - 2`, `l.size() - 3` and `l.size() - 4`, expecting "succeed!" or "failed." there and, in the failed-pipeline test, a line starting with "The patch boundary is shorter than three cage edges".

This helper is generic and not specific to these tests. Other suites that capture output probably split it too, and several hand-written splitters invite small differences. I plan to move the splitting into the shared test support, where `has_gl_problem_line` probably already lives alongside the other output checks. The four call sites will then use `output_lines`, and the local copy goes away. I considered keeping the local function as a thin wrapper, but that would keep two names for one idea, so the call sites will use the shared function directly. `starts_with` and `BYTE_STEP` stay local because they are used only here.

The main risk is in the semantics. The shared `output_lines` must not emit an empty final element when the output ends in a newline. If it did, every back-indexed check would shift by one and compare against "". I need to confirm it matches the removed behaviour on trailing newlines, on empty input, and on blank lines in the middle. I also need to check how it treats a stray carriage return, if the capture could ever contain one. The `ASSERT_GE` size guards stay as they are, so short output still fails cleanly instead of indexing out of range.

Beyond this file, the shared helper must be declared in a header this file already includes, or I add that include. Any other test files with their own splitter are candidates for the same switch, though I will check them before touching them. A small direct test of `output_lines` should pin the edge cases down. It should check that a text with a trailing newline gives no empty tail, that an empty input gives an empty result, and that an interior blank line is kept as an empty string.